The platform layer opens "an existing file on a disk" in two places, each with its own copy of the share flags and the device-name check. The copy code also guesses the reason for a failed open from the last error, which is unreliable. An empty or unconvertible path comes back looking like "not a file on a disk." There should be one shared way to open a disk file that reliably says whether it failed because the path named a device.

Today the file-operations source has a private `OpenDiskFile` that opens with `kShareAll`, closes anything whose `GetFileType` is not `FILE_TYPE_DISK`, and returns an empty handle. It also returns empty, without touching the last error, for an empty path or a failed `Widen`. `CopyToNewFile` calls `SetLastError(ERROR_SUCCESS)` first and treats a leftover `ERROR_SUCCESS` as "not on a disk." That breaks when the path is empty or unconvertible, because it is then reported as not on a disk. It also depends on closing the device handle leaving the last error untouched. The file-head source repeats the `CreateFileW` call, the share flags and the disk check inside its own status-reporting `OpenDiskFile`.

I'll move one `OpenDiskFile` and `kShareAll` into the shared win32 header. The helper takes an optional `bool* notOnDisk` that is set only when the handle opened but was not a disk file. It sets `ERROR_INVALID_NAME` for an empty or unconvertible path, so callers never infer from `ERROR_SUCCESS`. A flag is better than a fixed error code because any code I picked could collide with a real one. `CopyToNewFile` passes the flag and uses `ERROR_SUCCESS` only when it is set. The head reader's function becomes `OpenWithStatus`: it keeps its attribute and directory checks, then calls the shared helper and maps the result to `Read`, `Unreadable`, or (when not on disk) `NotAFile`. Tests should check that "CON" gives `NotAFile` and a copy fault with no system text, that an empty source path gives a real error description, and that a missing or locked file still reports `Unreadable`.